When a run finishes, the GUI freezes while the repetition statistics panel works out each staircase's target theory on the GUI thread. With a fine common grid this can take a good fraction of a second per staircase. That work should be done off the GUI thread, so showing a finished run stays responsive.

Today `BackgroundRun` emits `finished` with only the `RunResult`. `MainWindow::showRun` passes it to `RepetitionStatsPanel::setRun`, and that method loops over the request's staircases, calling `staircaseTheory` for each with the observer. It catches `bad_lexical_cast` and pushes an empty theory when that fails. All of this runs on the GUI thread, after the worker has finished. The worker thread already holds the request, so it can compute the theories right after a complete result. I'll bundle them with the result in a small struct that the signal carries, and `showRun` will pass them on. Computing them lazily in the panel would still block the GUI thread, so that isn't enough.

`setRun` will take the theories and resize them to the staircase count, or to zero when there is no run. This keeps indexing safe if the vector is short. `staircaseTheories` must keep the empty-theory fallback for a malformed step list. That needs a look, since an exception there would now end up in the worker's catch blocks. The header needs a forward declaration, the signal type changes, and the benchmark has to build the theories itself. A test should check that the panel shows the same targets as before for a given run, and that a cancelled run still emits `cancelled` and not `finished`.